On the desktop build, the keyboard still can't do two things players expect. On the main menu there is no keyboard way to leave the game: Escape should ask before quitting, with Return keeping you on the menu. On the keypad stages (the phone number and the arithmetic ones), you can only click the on-screen keys. Typing digits, Backspace and Return should work exactly like tapping the matching key, and the game should judge and log them the same way. These behaviours should be checked by running the real game binary headless, so they can't quietly break.

This test file runs the game binary headless under the virtual clock with a scripted list of frame-numbered events. It then inspects the log output. So far it covers pause, sound, practice, and the command lines and resources the game refuses. Nothing yet covers quitting from the menu or typing on a keypad stage. I'm making the menu's Escape open a "Quit Quintora?" alert whose first button is "Stay" and whose last is "Quit". Return picks Stay, and a second Escape picks Quit, which logs "quit" and ends the director. At the binary level that is all observable through the log, so I'll test it there as well as in the unit tests.

For quitting I script Escape at frame 200 and Escape again at 201, then F1 at 300. I expect "quit" logged at exactly frame 201. I also expect "help shown" never to appear, which proves the game actually ended at the answer rather than just logging it. The mirror run uses Return at 201. There I expect no "quit" at all, and F1 at 300 should still give "help shown" at 300, showing the menu carried on. I also update the header comment to mention quitting and the keypads' keys.

For the keypads, the cleanest check is to run the same script twice. Both runs open practice with F2 at frame 10 and tap the stage's cell at frame 30. After that, one run taps the keypad buttons and the other types the matching keys, on identical frames starting at 60, ten apart. The runs last 140 frames. I compare the whole outputs for equality instead of probing particular state, because equality pins down both the judging and the logging: a typed key must show up in the log as a tap on its key. I also require "touch" in the tapped run, so the equality can't hold trivially with an empty log. I expect the stage's log to record taps under "touch", though that wording is worth confirming.

The edge cases are the non-digit keys. For arithmetic I include Backspace and Return alongside digits, and for the phone number I include 0. The tap coordinates for each key and grid cell come from the layouts and probably need a careful check against the stage code. The companion unit tests, on the menu's key handling, keys during a shown result, and the arithmetic answer label, cover the finer behaviour.